The software mouse pointer keeps a full copy of its pixels in memory for as long as the pointer picture lives. That copy is only there because the picture might read it again. Once the texture is made, the picture should not depend on the pointer's pixels, so the memory can be freed right away. The pointer should still look and behave exactly as it does now.

Today generateMouse copies the width times height pixels out of _mousePointerBuffer into the global gMousePixels and flips each one with flipUnsignedLong. It then hands gMousePixels.data() to makePictureFromArray. The picture keeps that pointer, probably so that pollArray can upload it again. The vector therefore has to outlive surf_mouse, and freeMouse clears it with a swap. That is memory held only so a poll can re-read it, and the mouse never polls. The graphic class gains forgetArray, which drops the kept array pointer. I will call it right after makePictureFromArray and make the pixel vector a local in generateMouse. The texture holds the pixels, and the vector is freed when the function returns. I drop the global and its swap in freeMouse. The alternative the code suggests, keeping the global and just never polling, leaves the memory held for no reason.

KTrueText's atlas follows the same pattern and moves to forgetArray too. The early return for a zero size or a side over 1024 is unchanged. A test should make an array picture, forget the array, free the array, poll, and check that the texture still holds the original pixels. It should also check that remaking the picture from a new array polls that new array.